When the app quits mid-turn, its co-worker sessions can stay marked "running" forever. After the next launch they still look busy in the session list, though nothing is working on them. At start-up, any session left running by an earlier process should read as idle again. Its time stamps should not change.

Startup setup in setup_app_with already closes interrupted scheduled runs against the pool. It logs an error if that fails and an info count if any were closed. Nothing does the same for co-worker sessions. A session whose turn was cut off by the process ending keeps status "running" in cowork_sessions. Also, finish_turn skips writing the status when a turn is stopped, so a cancel or the app's end never resets it. Only one instance runs, so at start-up any "running" row must be left over.

I'll add a startup pass right after the scheduled-runs one, with the same error and count logging. It sets every "running" session to "idle" without touching updated_at, so the list order stays put. Separately, finish_turn should write "idle" for every stopped turn, not just rely on Stop. Tests should pin down the count, that completed rows are untouched, that the time stamp is kept, that a second call closes zero, and that a cancelled turn's session reads idle.